When a statement only reads a typed text, such as a search or filter value compared against the file's texts, and the file's encoding cannot hold a character of it, the refusal box talks about storing the text. That wording is wrong and misleading for reads. The box should explain that the text cannot be compared, not that it cannot be stored.

Right now file_can_hold takes the typed text, a `what`, an `outcome` and an optional parent. When the file's encoding cannot hold a character, it opens a box that names the first such character, says `outcome`, and answers false so the caller stores nothing. Every caller gets the storing wording, including callers whose statement only reads the text to match it against the file's texts. encoding_for_typed already takes a TextUse, so the distinction between reading and writing exists, but file_can_hold does not pass it through. I will add a trailing TextUse parameter defaulting to TextUse::kWritten, so current callers keep their behaviour. Read-only callers pass TextUse::kRead. The other option, building the read wording into `outcome` at each call site, would scatter the wording and still leave the box's fixed phrasing about storing.

The implementation has to forward `use`, probably into encoding_for_typed, and choose the box text from it. Read-only call sites need auditing so they pass kRead. Whether edited_cell_held needs the same parameter still needs a look; edited cells are written, so probably not. A test should check that kRead yields the comparing wording, that the answer is still false, and that the default keeps the storing wording.